The benchmark helper's "command" mode takes a raw numeric WM_COMMAND ID. The benchmark script therefore has to hard-code Skyvane's menu IDs, and those numbers can silently drift away from the program's real values. The helper should instead accept the menu commands by name: "shutdown" and "exit". It should post the matching command to the running Skyvane, and it should fail clearly when it gets a name it does not know.

Right now `wmain` finds the host window with `FindWindowW(HostWindowClass, HostWindowTitle)` and posts `wcstoul(argv[2])` as the WM_COMMAND ID. It returns 0 on success and 1 if there is no host window or the post fails. Any text is accepted. A typo parses to 0, and the helper still posts a meaningless command and reports success. The tests elsewhere are moving from literals like 1004 and 1005 to `IDM_SHUTDOWN` and `IDM_EXIT` from program_messages.h. The helper already includes that header, so it should use those constants as well, and the script should pass a name, not a number.

I'll put a small static table that pairs each name with its IDM constant into a `PostCommand` function. It keeps exit code 1 for "host missing or post failed" and returns 2 for an unknown name, so the script can tell a typo from a Skyvane that isn't running. It would be simpler to keep accepting numbers as well, but that would keep the drift problem. A name table also makes the supported commands self-documenting, so I'll update the usage comment at the top. The match is an exact, case-sensitive `wcscmp`. The benchmark script probably still passes numbers, so it needs a look and an update to pass "shutdown" and "exit". A test should cover three cases: each known name reaches the host as its IDM value, an unknown name gives 2, and a missing host gives 1.